When Help → Information finds no help file or manual, or finds one but cannot open it, the main window has no translatable message to tell the user. It should explain what happened and where to look, in the user's language like every other MainForm text.

The main form's texts come from the "MainForm" section of the language file. The keys are read in order into MainFormTexts and then copied by fillMes into TMes, which the form uses for its messages. Neither holder has a member for "no help found" or "help could not be opened". I need two new keys, NoHelp and HelpNotOpened, appended after the keys the program has always read. Appending them keeps older language files valid: they simply lack the two new keys. Both structs get matching QString members, and the defaulted operator== picks them up without further work.

Elsewhere, the reading table needs the two entries with Russian defaults, and its static_assert count goes from 61 to 63. fillMes has to copy both fields, and the catalogue size in the tests changes. The tests should check that each key fills its own member in both MainFormTexts and TMes. The Help → Information handler that shows these messages probably also still needs a look.